The page control keeps a raw pointer to an image list that it does not own. If the list is deleted before the control, the control keeps the dangling pointer and later paints or lays out tabs from freed memory. The control should notice that its list is gone and carry on as if it had no images.

Right now `setImages` stores the pointer in `m_images` and calls `relayout()`. Nothing reports back when the list's creator frees it. The tabs widen to make room for the pictures, and painting reads from the list, so a deleted list leaves a dangling pointer that the next paint or layout dereferences. Other holders of image lists are getting the same fix with a `platform::TChangeLink`: the popup strip, the hint window, the grid and the grid drop-down all call `Follow` on the list and set an `OnFree` callback.

I'll give the page control one too. The header only forward-declares `TChangeLink`, so I hold it through a `std::unique_ptr` and create it in the constructor's initializer list. That means the `unique_ptr` destructor has to be instantiated where `TChangeLink` is complete, which probably needs a look at where the control's destructor is defined.

`OnFree` calls `setImages(nullptr)` instead of just clearing the field, so the tabs shrink back through `relayout()` exactly as if the user had made that call. `setImages` returns early when the pointer is unchanged. I call `Follow(images)` before assigning, so a new list, or nullptr, replaces the old watch.

A test should delete a list that is still set and check three things: `m_images` becomes null, the layout matches having no images, and painting afterwards does not crash.